The history lookup on the bill's line grid has no test for when it must refuse to open. With no goods on the current line, or with goods but no customer chosen, it should show the matching message and leave focus where the user can fix it. Without a test, these guards can break unnoticed.

The grid's history action is only meaningful when the current line carries goods and the bill has a customer. When either is missing, it should stop, show a message through Msg, and in the customer case put focus on Edit1. The test scene (Scene) has no case for these paths. I will add one that triggers the action on row 1 of an empty grid, checks the goods message, then types "S001" as the goods code. It clears Lab_Units, which I take to hold the chosen customer, though that still needs a check. It triggers again and checks the customer message and that focus lands on Edit1.

The order matters: the goods check has to come first, so the first trigger must produce the goods text and not the customer text. I compare the full message strings so a change in wording shows up. The test only checks Msg::lastText() and the focus widget, and it needs no modal-dialog handling.